Printed registers have several faults. A share such as 1,023 of 2,000 prints as 51,1 instead of 51,2, the way it would be rounded by hand. A value too long for its cell, such as a 40-character e-mail address, either overflows the cell or forces the whole text down in size. The "N°" column can print ranks in different sizes, depending on how many digits each rank has. On label sheets, a partly filled last row loses its empty places, so a word processor opening the RTF shifts those labels out of position. All of these should print correctly.

Today the "pourcentage" word computes a double, 100.0 * nombre / total, and formats it with QLocale French to one decimal. 51.15 has no exact binary form. The stored value sits just below the half, so it rounds down to 51,1, while anyone checking by hand gets 51,2. I will replace this with integer arithmetic on tenths of a percent. (2000 * nombre + total) / (2 * total) is 1000·nombre/total plus one half, floored. That is exact rounding half up for non-negative counts, and I can build the "51,2" string from the quotient and remainder by 10. When total is zero or less it keeps printing "0,0", as before. Any other QLocale formatting subtlety for large numbers does not arise, because the integer part has no grouping here.

For value cells, the line builder currently calls mesure::couper straight away. Until now couper never cut inside a word except after a hyphen. Its reworked version, in the measuring code, cuts after hyphens and then between characters, and it leaves numbers whole. That is still too blunt for a cell. I want a small wrapper. If the text has no newline and its upper-bound width fits, it returns the text as is. Otherwise, while some word or hyphen-part is wider than the cell, it lowers the size by half points down to TailleMinimale. After that it keeps shrinking only while a number part is too wide, down to a size of 1, since a number must never be split. Only then does it hand over to couper. Shrinking first keeps addresses readable. Cutting between characters is the last resort for letters only, and the size floor for numbers is lower because they have no fallback. Titles keep going through intitule, unchanged.

The rank cell has a consistency problem. Shrinking is decided per record, so rank 9 and rank 1000 could come out in different sizes in the same column. I will work out one size per rank cell from the largest rank the list can reach. That is the number of rows, or with grouping the largest group, taken from d_.debutsGroupes. I evaluate the cell with that rank and shrink until it fits the place. A cell counts as a rank cell when its content holds a Special piece whose text is "n". The size depends only on the cell and the data, so I cache it in a mutable QHash keyed by the Cellule pointer, because the method is const. The result seeds the style only for value cells when i is zero, which is probably the first piece of the band's cells. Whether that covers every rank cell still needs a look.

For labels, each label currently appends its own CelluleRendue to the row's band. A last row with one label therefore has one cell. The RTF writer turns that into a one-cell table row, and the word processor then re-lays the row. Instead, when a row starts I will create all colonnes cells at their x positions with their width and margin, and each label fills cells[col].lignes. Cell count and positions then no longer depend on how many labels remain.

The existing label test expected one cell on the last page. It now has to expect three cells, with the first holding "N24 Prénom", the other two empty, and the third at x 140 mm.

Beyond that, a test should pin 1,023 of 2,000 printing as 51,2. It should also check that a 40-character address stays inside its cell, smaller or cut between letters, and that no number is ever split. Rank cells should share one size across the whole list. The fuller check reads the preview's pages and a PDF converted from the RTF, on a register of 2,000 pupils with one filled to every field's length.